The thumbnail cache tests carry a handful of tiny helpers in their anonymous namespace that each wrap a single call or serve a single test: one just encodes a JPEG, one builds a preview pattern, one writes a hand-made cache entry, one looks up the exiftool executable. A reader has to jump back and forth to learn what a test actually does, and the file is longer than it needs to be. The tests should read top to bottom with their setup in plain view and behave exactly as they do now: same fixtures, same entries, same skip when exiftool is missing.

Right now the anonymous namespace holds `jpeg`, which only forwards to `encoded` with its default "JPG" format. It also holds `preview`, which returns `ImageFixtures::pattern` at a size with `QImage::Format_RGB32`, and `writeEntry`, which takes a `QMap` of `Thumb::` keys, sets each non-null one as PNG text, makes the directory and saves. Finally there is `exiftool`, which asks `QStandardPaths` for the executable. Each of these is either a one-line alias or used in one place, so they add indirection without naming anything a reader doesn't already understand from the call itself.

The plan is to inline each at its call sites. `jpeg(x)` becomes `encoded(x)`, which is identical because "JPG" is the default. In `cameraPreviews` I look up exiftool once into a local, test it for emptiness, and pass the same string to `QProcess::start`. Before, the lookup ran twice, so this is a small gain as well as a readability one. `preview(...)` becomes `ImageFixtures::pattern(...)` called directly. I drop the explicit `Format_RGB32` there and in `jpegWithPreview`. Every use goes straight through JPEG encoding, which has no alpha anyway, so the exact source format probably doesn't affect the bytes that matter. I should still check what `pattern`'s default format is before relying on that.

The hand-written entry in `validEntries` is the only place `writeEntry` is used, so its body moves into the test. I considered keeping the `QMap` and a loop, but a map orders by key and its type adds nothing here. A plain array of key/value pairs keeps the declaration order and reads as a table. Iterating it and skipping null values preserves the "null leaves the key out" rule, which I keep as a comment beside the image setup. The order in which text keys are set shouldn't matter, since the cache reader probably looks keys up by name; that is worth a quick look. I also pull `change == "bare"` into a `bare` flag because it appears three times. I simplify the mtime offset to adding the boolean, which promotes to 1 or 0 exactly as the old conditional did, matching how the size offset is already written.

For edge cases, the "bare" row must still omit Size, Width and Height while keeping URI and MTime, because those values remain non-null. The "uri", "mtime" and "size" rows must still perturb only their own field. The "older" row still back-dates the saved entry after it is written, and that code is untouched. The directory creation and the PNG save stay combined in one `QVERIFY`, so a failure in either still fails the test.

Nothing outside the test file should need to change: `encoded`, `solid`, `setModified`, `mode` and the `ImageFixtures` calls stay as they are. Headers that were only needed by the removed helpers, such as `QMap`, may become unused, and I should check the includes for that.

The tests themselves are the check. `validEntries`, `writesEntries`, and `cameraPreviews` with its exiftool skip should pass with the same data rows and the same outcomes as before. If any row's verdict changes, the inlining altered a fixture, most likely through the image format or the key handling, and I'd look there first.